The language catalogue is growing past its original 31 core languages with many more rows: Pashto, Sorani Kurdish, Uyghur, Jawi Malay and others. The per-family language set cannot hold them. It silently refuses any catalogue row at or beyond position 32, so fonts never show as supporting the new languages, and grouping the grid by language loses them. The set needs to hold every row the catalogue has, however many that is. Caches written under the old 31-language catalogue must still load unchanged, and a face claiming more languages than the catalogue holds must still be flagged as inconsistent.

Today LanguageSet packs membership into a single std::uint32_t bits_, and contains_index rejects any index of 32 or more. The insert in the other file drops codes whose row is at least 32. bits() exposes the raw word, and families_of walks it with countr_zero to fill support_keys, which it sizes to the whole catalogue with kNoSupport. That layout cannot survive kLanguageCount going past 32, and a dense per-catalogue support_keys vector becomes wasteful once the catalogue is large and each family supports only a few rows.

I'll store a std::array of uint64_t words sized from kLanguageCount rounded up to 64, so the set tracks the catalogue size instead of a fixed limit. bits() has to go, because no single word stands for the set any more. In its place I'll add for_each, which calls a function for each member in catalogue order, and insert_all and common for set union and intersection counting. I'll also add rank, which gives a member's position among the members. That lets support_keys become a compact list with one entry per member, in catalogue order, with rank mapping a row to its slot. I have to rewrite the comment on support_keys to say this, and every reader that indexes support_keys by catalogue row needs checking; language_sections probably does this. size() can reuse common(*this), and empty() checks all words. std::bitset could replace the words, but it offers no rank and no fast in-order walk, so I'll keep my own words.

For edge cases: rank must handle an index that sits exactly on a word boundary, where the partial mask would be empty, and an index beyond the last word. Tests should check that an old cache with 31 rows loads with all 31, that a face listing kLanguageCount + 1 languages is flagged as inconsistent, and that rows beyond 32 round-trip.